Asking for a very large sheet, such as 60000 × 60000 (about 14 GB), currently goes ahead and tries to allocate it, which can cripple the desktop. Pictures above a sane byte limit should fail cleanly, and the sheet-building code should be able to check a size beforehand.

Today NewPicture rejects only non-positive sizes, a row wider than int can hold, and totals above half of qsizetype's maximum. On a 64-bit build that last bound is astronomically high, so nearly any sheet size gets a real allocation attempt. I want one fixed cap on the bytes of a 32-bit picture, 2 GiB. It sits well above the largest sheet the options allow (10000 × 10000, 400 MB) and well below the 14 GB case. I want the cap exposed as a predicate, so the composite code can refuse a sheet before rendering, not just get a null image back. That predicate takes long long and divides instead of multiplying, so 2000000000 × 2000000000 cannot overflow. Because the cap is a multiple of 4, dividing by 4 and then by height gives the exact bound.

With the cap in place, the qsizetype check adds nothing on 64-bit. I drop it but keep the bytes-per-line check. Whether a 32-bit build still needs that check needs a look. The sheet code gets a SheetFitsInMemory wrapper, and its callers, probably the options or preview path, still need to use it. Tests should cover: exactly 2 GiB accepted and one pixel more rejected, zero and negative sizes rejected, huge dimensions rejected without overflow, and NewPicture returning a null image above the cap.